The stats panel treats the daily puzzle as an afterthought. Its daily streak and best daily streak sit as two plain lines among the general figures, the day calendar has no key to its marks, and the solve-time chart says "Solve a puzzle and your times will show here." even to a player with solves that simply carry no usable time. The daily figures players look for first (played, share solved on the day, current streak, best streak) should stand large under their own heading, above a separate all-puzzles section, with the best and median daily times. The calendar needs a legend, the empty chart should say what it knows, and the latest bar must stand out in every palette.

Today `figure_lines` emits every figure in one flat list, and the daily streak and best daily streak are just two more label–value rows next to "Streak", "Best streak" and the per-digit times. The calendar draws its four day states and a streak band with no explanation. `stats_chart_empty_text` takes no input and always asks the player to solve a puzzle. That is wrong when the history has solves that simply have no time to plot.

I want the daily figures split out into a headline group of four: Played, Solved as a percentage, Current streak and Best streak. They get drawn large under a "Daily puzzles" heading. The rest follows under "All puzzles". The two daily streak rows leave the general lines so they do not appear twice. The "Solved" label collides with the plain "Solved: 3" count, so it needs a translation context. When nothing has been played yet the share has no value, so it shows a dash rather than 0%. Best and median daily times come only from days solved on their own day, and each row is left out when that value is absent.

The legend becomes a short fixed list: the four states plus the streak band. Drawing its band sample reuses the solved fill at bridge height, and that breaks an existing test. The test counts thin boxes in `theme.solved` and expects exactly one bridge between the 13th and 14th. Rather than give the legend a different colour, which would stop it matching the real band, I limit the count to boxes above the legend's top edge, using the first entry of `P.legend`.

The empty chart text takes the number of untimed solves. Those are solves quicker than 2 seconds or from before times were kept. With a positive count it reads "Your N solves have no time to show." with a proper plural, and it falls back to the old sentence otherwise. A related case is a history that ends in an untimed solve after a timed one. The "latest" bar is then really the latest timed solve, so `stats_bar_in_words` gets a flag and the spoken label says "the latest timed solve".

The latest bar is marked in the accent colour. In some themes the accent may sit too close to the ink for the mark to read. `draw_chart_bars` should add an accent-bordered ring around the latest bar. The test runs every entry in `THEMES` and accepts either the ring or an accent-to-ink contrast of at least 3. A box counts as the ring if it has a nonzero border in `theme.accent` and starts above and to the left of the latest bar.

The tests need to pin several things down. The headings, the four headline names with their values, and the five legend names must all appear as named nodes. The headline values "5" and "40%" must be drawn more than one and a half times the size of an ordinary figure such as "3". Four headline places must exist, and the last must sit above the all-puzzles heading. "Best daily time: 0:24" and "Median daily time: 0:50" must be present. For a history of two untimed solves, the new empty text must appear and the old one must not. For a timed-then-untimed history, the single bar must read as the latest timed solve. The places struct needs `headline`, `all_heading` and `legend` exposed for these checks. Other callers of the changed signatures probably need updating too.